Queries translated from Oracle sort NULLs the SQLite way: first when ascending, last when descending. Oracle does the opposite, so any ORDER BY over a nullable column returns rows in a different order than the application expects. Translated queries should follow Oracle's NULL order unless a term states NULLS FIRST or NULLS LAST itself.

Right now processSeq runs the concat, select and rownum rewrites and leaves ORDER BY alone, so SQLite's rule decides (NULL is the smallest value). I plan a new pass at the end of processSeq. It finds each "order by", splits the terms at commas, and gives every term with no "nulls" word an explicit clause: "nulls first" when the term ends in "desc", else "nulls last". Spelling out the clause is simpler than wrapping terms in CASE expressions, and it leaves any NULLS clause already written untouched.

The term list has to stop at the right point: the end of the sequence, a semicolon, limit, offset, a set operator, or "for update". I think parenthesised subqueries are nested sequences that get their own pass, but that needs checking. The tests use T_WIN with a nullable JQMC00 and cover the default ascending, desc, an explicit "nulls first", and an ORDER BY by position after a UNION with dual. I also add the rule to the translation table comment.